When the live preview shows the movie underneath and playback is stopped, the movie does not reliably stay at the frame chosen on the slider. The picture asks the movie to stop at that frame once it loads, but a player can miss that request, and a SWF 4 picture cannot make it at all. The movie then runs on or sits on the wrong frame. A stopped preview should hold at the chosen frame and leave a still-loading movie alone.

Right now `Timer1_Timer` calls `DrawPreview(1)` and then returns at once unless there is a `ShockwaveFlash1`, `Check8` is ticked and `playing()` is true. So when playback is stopped, nothing watches the movie underneath. Holding it at the chosen frame depends entirely on the picture's own request, which some players miss and SWF 4 pictures can't send. I'll split the `playing()` test out of that early return. When playback is stopped, the tick calls a new private helper, `holdUnderneath`, declared in the header.

The helper does nothing unless the host reports both `Seek` and `FrameReports`. It also does nothing while `loading_` is set, when `frameNum()` is negative, or when `totalFrames()` is below one. That keeps a movie still loading, and the slider itself, untouched. The wanted frame is `HScroll6->value()` capped at `totalFrames()`. The slider counts from one and `frameNum` from zero, so I compare `frame + 1` with that and seek to `wanted - 1`. I seek only when the movie is off that frame or `isPlaying()`. That way a movie already resting there gets no repeated `gotoFrame` calls every tick. The playing path stays as it is.

The test should cover several cases. While playing, the slider follows the reported frame and length. Once stopped, a drifted movie gets exactly one goto to the slider's frame, and the next tick makes no call. While the movie loads there is no goto and the slider keeps its value, and after the load finishes it gets the goto.